The dealer tests check only that every card comes out exactly once and then nothing. They never check which order the cards come out in. A change to the random generator, its seeding or the search for a free card could quietly change every game's deal and still pass. I want the exact deal order for one clock pinned in a test.

Right now the RandomDealer tests confirm that a full deck is dealt with no repeats and that Deal returns 0 once the deck is empty. They say nothing about the sequence itself. Saved games, replays and the self-play determinism pins probably depend on the deal staying the same. A refactor of the generator, of how it is seeded from the clock, or of how it searches for the next free card could reorder every deal and go unnoticed here. Comparing two dealers against each other would not help, because both would change together. Only a fixed literal order catches that kind of drift.

So I build a VirtualClock at 12345 and a RandomDealer on it. Before each of the kDeckSize deals I advance the clock by 1 tick, because the dealer probably reads the clock and each step should run the same way every time. I compare every card against a constant array and report which card number differs. A deliberate change to dealing then updates the table, which is the intended cost of the test.